Local deletions and read marks only change the in-memory document today. The file on disk stays stale until the store is torn down, so a crash or kill loses what the user just did. These changes should reach the file promptly, written in the background so the UI thread is not blocked.

Today a local delete through DeleteItems removes the record and its XML element, marks the document modified, and leaves contact.xml as it was. The tests say so directly: IsModified is true and the file still equals onDisk. Read marks through SaveReadMarks work the same way. The write happens only later, probably when the store is destroyed. That means a kill -9 after a delete or a read mark throws the user's action away. I want the store to queue a write at once on its own pool, off the caller's thread, and not write synchronously, so the UI thread stays free.

The tests can no longer check IsModified right after the call, because the write runs concurrently. Instead they wait until IsModified turns false, then check that the file differs from onDisk and no longer holds the deleted id. For read marks they should also pin down exactly one user save, so a burst of marks becomes one write and not many. The message store still renumbers when it closes, and that behaviour stays. An end-to-end test should kill the program after each write and check the state after a restart.